When the handheld does not answer, its window still looks usable. The status line says there was no answer, but the function switches keep whatever state they last held, one of the default-mode radio items stays checked, and the store/recall/protect buttons, the call sign, reservation and message fields, the colour lists, the interval and the set buttons can all still be enabled. The window should show nothing the handheld never reported and offer nothing to press until it has answered. Once a later opening gets an answer, everything should fill in and be enabled as before.

Today showPanel sets the status text and then applies the panel as given. Page buttons are enabled from storeEnabled, recallEnabled and holdEnabled, and protect is checked from holdChecked. The line set buttons follow setEnabled, the switches are checked from the functions, and FuncSet follows funcSetEnabled. The line edits, the colour lists, the switch boxes and TxTimerVal are never enabled or disabled here, so they stay usable whatever the handheld did. Nothing in showPanel checks whether the handheld answered. A silent handheld therefore leaves a window that looks live and seems to invite commands.

The panel already carries an answered flag, so I read it once into a local "on" and gate everything with it. Each existing enable becomes "on && …". Protect and every switch are checked only with "on && …". The edits, the colour lists, each switch box and TxTimerVal get setEnabled(on). I could add an all-false state on the controller side instead, but then the widgets that showPanel never touches would still be left out, so I keep the gating in the view. The structured binding in the switch loop is named "on", which would clash with the new local, so I rename it "checked".

Radio buttons need care. The default-mode items are an auto-exclusive pair, and Qt won't let you uncheck the last checked item in such a group. Setting false on both would leave one showing. So I cast each switch to QRadioButton, including QRadioButton for that, and set autoExclusive to "on" before setting its check. Unanswered, neither item shows. Answered, exclusivity comes back before the checks are applied. The signal blockers already in place keep those changes from reporting half-shown states. The colour index and the interval value are still written. They are only disabled, which is probably acceptable since a disabled list or spinbox doesn't claim to be live.

A test should cover three points. Before any opening, PowerSave is unchecked and disabled. An opening under the simulator's "silent on" gives the no-answer status, leaves every switch (including both radio items) unchecked and disabled, and leaves the first page's buttons, set buttons, text fields, colour list and interval disabled. After "silent off", a second opening shows AF_ON checked and enabled, DefaultModeItem0 checked, and the store button and call sign enabled.